When the TCP relay client sees a steady stream of datagrams, it always pauses a fixed half millisecond before its next look at the proxies. For a fast stream that is too long. The pause should fit the stream's pace, so that the next look still carries more per write. It should stay capped at half a millisecond, and datagrams must not be dropped while the client waits. The header comment should describe this.

Today loopMain forwards what the proxies hold. If it finds from kCoalesceMin up to, but not including, kCoalesceMax datagrams, it sleeps a flat kCoalesceWait of 500 µs. On a fast stream, half a millisecond can bring in well over a batch. The next look then ends up taking a burst, not a steadily fuller write. So I scale the wait to the rate just seen. I note when the previous look ended, and wait as long as a target of about two dozen datagrams would take at that rate, capped at kCoalesceWait. Sparse traffic and full batches still never wait, and `forwarded` is at least kCoalesceMin, so dividing by it is fine.

While the client sleeps, datagrams pile up in the local proxy socket. To keep them waiting there instead of being dropped, listenDERPUDP should ask for a larger receive buffer, proxySockBuf. The system may grant less; errors are ignored. The header comment on the relay client's behaviour changes to match. A test should pin down that the wait shrinks as the rate rises, never exceeds 500 µs, and is skipped outside the coalescing range.